The journal functions, receipt printer, customer display and day totals all take the whole till object and include the till header from the register layer. The books and output code therefore depend on the register, and they cannot be built or tested without it. These modules should depend only on the till's data. The journal declarations should change with them so that callers pass only that data.

Right now this header includes "register/kasse.h", and every journal function but journal_dateiname takes a Kasse. That covers journal_datei, journal_kopf, journal_zeile, journal_schreiben and journal_abschluss. The bodies only read data such as k.umg, k.satza, k.satzb and k.satzc, plus the turnover fields. So the dependency on the full till type is wider than the code needs. The same pattern shows up in BonDruck, DisplayAusgabe and the day-totals functions. Layout, file and number-text helpers also sit under output/ and register/, and books/ reaches into both.

I am taking the plain state out into a Kassendaten type in a base layer. Each signature that takes a Kasse switches to Kassendaten, and the includes move to base/. A Kasse would still have to be convertible to its Kassendaten, and I need to check that in the callers. Where the display logic used to read the total field k_.text1[2] directly, DisplayTakt takes a callback instead, so it stays free of UI text fields. In bon_verbuchen the deaktiv call goes out, and the caller probably has to do that step now; I need to check that it does. The journal behaviour must not change. Tests should pin down the file name, the header and the line format, all built from a Kassendaten alone.